Starting many instruments is slow because opening each one makes the machine list its ports again, and every listing probes each port. With hundreds of instruments this adds seconds. A port that is already listed should open without a new listing. A port plugged in since the list was made should still be found.

Today `CLinkManager::Open` calls `m_services.ports->Refresh()` every time it runs, and only then looks up the port name with `Find` to see whether the entry is a modem. A refresh opens each port to probe it. That is milliseconds for one instrument, but at a start of hundreds of instruments it repeats once per instrument and adds up to seconds. I plan to look up first and refresh only when `Find` misses, then look up once more. An entry that is already listed keeps what it has, even if a new listing would report it differently. I accept that, because refreshing on every open is what costs the time. Dropping the refresh entirely is not an option: a port plugged in after the list was built would never be found.

The test should cover three cases: a port listed at build time opens with zero listings; a port that appears later opens with exactly one listing; a port that is missing fails as not found after one listing. A second instrument on a port that opened should add no listing. The opened port should carry the baud stored under its name, 19200.